The tag editor's Save and Rename change files on disk, but neither is recorded for undo. A user who edits a tag or renames a file from the editor therefore cannot take that step back the way other operations can. When the editor is opened from inside a larger operation, such as the rename prompt, its changes should also belong to that operation, so that they are undone together with it.

Today SaveTag calls ChangeTag with the edited fields and nothing else. OnRenameClicked builds the new name itself with MakeHostFileName and moves the file with platform::MoveFileA. Neither path touches the journal, so an undo has nothing to go on. The view is gaining journal entries per operation, and EditTag there will be able to pass the entry it runs inside. The dialog needs somewhere to hold that: a nullable CJournalEntry pointer with a setter, plus a forward declaration in the header so it does not pull in the journal headers.

I want one helper that either uses the outer entry or opens a fresh one named "save" or "rename" for the file's folder. If the entry cannot be begun it returns false, and a JournalError raised by the change is reported. Funnelling both Save and Rename through it keeps the rule in one place.

For Rename I would rather call the shared RenameOneFile with RenameOptions carrying the pattern and the journal than keep a private move. That way the rename is journalled exactly as the view's renames are, and the file is read again so only its stored tag names it. Afterwards the dialog must follow the file only when the outcome is ok and the new path is non-empty and different.

A journal error has to stop Save from reporting a save failure. Tests should check both cases: an outer entry receives both records, and without one each Save or Rename becomes its own undoable operation.